Working out a year file's fiscal year from the dates of its documents and its budget is today available only while a restored backup is being examined. Other places that deal with year files need the same answer: the year most dated documents fall in, with a stray date in another year not changing it, and empty when nothing is dated. Each of them should rely on one shared way of reading it rather than a copy, so every part of the program agrees on which year a file belongs to.

In the restore examination, a helper private to this file runs one query over a connection already open on the restored file. The query takes the year of each non-null date: DATE_DEPENSE in DEPENSE, DATE_ENG in ENT_ENG and ENT_ENG_REG, DATE_MDT in ENT_MDT, DATE_VIR in VIREMENT, and DATE_BP and DATE_BS in FNM. It counts those years, orders by count descending and then by year descending, and returns the first year as a string, or an empty string when no date exists. ExamineRestoredFile calls it only when Unfit finds nothing wrong. The helper is useful beyond restores, but an anonymous namespace keeps it out of reach of the module that already handles year file paths, such as PreviousYearFile and UnfinishedYearPath.

I will move the function unchanged into that year-file module under the name DocumentsYear, next to those path helpers. It still takes a db::Connection. This file will then call DocumentsYear and lose its own copy. I prefer this to a second copy of the query, which could drift. The tie-break on the later year and the empty result for an undated file must stay exactly as they are. The new function probably needs a declaration in the header this file already includes for that module, and I still need to check that.

Behaviour must not change. The call stays inside the same try block, so a db::DbError thrown by the query is still reported as the restored base not opening. The existing restore tests should pass untouched. A direct test of DocumentsYear is worth adding: a file whose dates mostly fall in one year with one stray date in another, a tie decided by the later year, and an undated file giving an empty string.